When the RChart display list reaches INT_MAX items, Grow reports it as std::bad_alloc, which looks like running out of memory. Callers need to tell a full list apart from real memory exhaustion, so the error should say the display list is full. Integer arithmetic near that limit must not overflow either.

Right now TItemList::Grow throws std::bad_alloc once count_ equals INT_MAX, because item numbers are int and the list cannot index past that. But nothing has failed to allocate. A handler that catches bad_alloc would treat it as memory pressure and might retry or free caches. This is a fixed capacity limit, so I'll throw std::length_error carrying the message "RChart: the display list is full", and include <stdexcept> instead of <new>. The capacity arithmetic stays the same: it takes the larger of 1024 and double pointCapacity_, capped at INT_MAX.

With item counts this close to INT_MAX, the galloping search in AddColumns also has to be fixed. Both in + step and step *= 2 can overflow int there. I'll compare step with end - in, clamp the doubling, and compute out without the overflowing sum. Any code that catches bad_alloc from Grow probably needs a look. A test should fill the list to INT_MAX, or fake count_ at that value, and check that length_error is thrown with that message.